Line search only reads standard input today. To search several files you have to pipe them in one at a time, and then the results don't say which file a hit came from. I'd like `--files` to take the arguments after the token as files, and search each file's lines in turn. Every result should name its file. A lone `-`, or no file at all, should mean standard input. A file that cannot be opened or read should be reported on standard error without stopping the others, and the exit status should show that something failed.

Right now SearchInputLines does everything in one pass. It binds standard output as a line-block channel, opens a TLineInputRec on standard input, reads the byte-order mark and reads the search arguments from the switches. It then prepares the search and the result form in the input's code page, loops over lines writing results, and returns ExitTokenFound or ExitTokenNotFound. Nothing in it can take a file, and nothing in the result form says where a line came from. A read failure on standard input halts the run through the failure report, which is right for a single stream but wrong when other files are still waiting.

My plan is to split the per-input work into a helper, SearchLinesOf. It takes an already opened line input, the switches, the search arguments, the output channel and an optional file name, and returns whether any line held the token. It reads the byte-order mark itself, because every file starts fresh and may carry its own mark, and it prepares the search and result form for that input's code page. The search arguments are read once, outside the loop, but each call works on a copy. PrepareSearch probably adjusts the arguments it is given, so handing it the shared copy could carry one file's state into the next. The file name goes to PrepareResultForm together with ParamCodePage(), since the name comes from the command line rather than from the input.

When switches.Files is not set, SearchInputLines keeps the old behaviour: it opens standard input with the halting defaults, searches with no file name, and returns the same two codes. With Files set, it walks the parameters from TokenIndex + 1 up to ParamCount(). If there are none it still makes one pass with the name "-", so standard input is the default. For a name other than "-" it calls OpenInputFile. If that fails, it reports the file on standard error as "tokloc: name: reason", sets anyFailed and moves on. Otherwise it opens the line input on that source with haltOnReadFailure false, so a bad read ends only that input. ReadFailed and FailureReason then produce the same kind of report. The source is closed after CloseLineInput, since closing the line input leaves the source open.

For the error line, SayOfFile honours the LF line-end switch. It prints the raw ParamStr for the index, or "-" when the index is past the parameters. The exit code puts ExitInputFailed ahead of found or not found, so one missing file is never hidden behind a hit in another. I still need to check that ExitInputFailed exists with a value that doesn't clash with the others.

Other pieces have to move with this. OpenLineInput needs a source and the halting choice, and files should default to the ANSI page while standard input keeps the platform's input page. The reader has to record failures instead of halting when asked. The result form needs a file field and a prefix, both in plain text and in JSON. The driver must send Files to SearchInputLines. It should also warn when --lines alone gets a file name where it expects a length.

Tests should cover several cases. A hit in the second of two files is named correctly. A missing file between two good ones still lets the good ones be searched, prints the stderr line and returns ExitInputFailed. A "-" among the files reads standard input. No files at all means standard input, named "-". A UTF-8 or UTF-16 byte-order mark in one file doesn't affect the next. Finally, --lines without --files gives exactly the output and exit codes it gives today.